The three file-request handlers (load stage, load replay, save replay) each repeat the same sequence. They open the dialog in dialog mode, report 0 when it is cancelled, call a hook on the chosen path and report the outcome. The dialog strings are passed inline as six loose arguments. The duplication makes it easy for one handler to drift, for example by forgetting to finish the request on some path. I want one shared shape for "show this dialog, act on the file, finish the request with 1 or 0". Each handler should state only its dialog text and what it does with the path. Behaviour must not change.

Today each of OnLoadStage, OnLoadReplay and OnSaveReplay declares a std::string path and calls ChooseFile with a save flag, Japanese and English titles, a folder, a filter name and a pattern. On false it calls FinishFileRequest(0) and returns. Otherwise it calls its hook if the hook is set, treats a missing hook as 0, and calls FinishFileRequest(ok ? 1 : 0). ChooseFile returns false when g_hooks.fileDialog is absent. When the hook is present, it wraps the call in DDSetDialogMode(1) and DDSetDialogMode(0) and picks the title through g_IniSetting.English. The only real differences between the three handlers are the dialog text and the action taken on the path. OnSaveReplay's action additionally posts WM_CLOSE to the main window when the save fails.

The problem is the repetition. There are two exits per handler, each needing its own FinishFileRequest. The title strings sit in long argument lists that are hard to compare. I'll describe each dialog as data: a small struct holding save, japanese, english, folder, filterName and pattern, with one constexpr instance for the stage dialog, one for opening a replay and one for saving one. Then a single function template takes that description and a callable. It shows the dialog in dialog mode and calls FinishFileRequest exactly once, with 1 only when a file was chosen and the callable returned true.

I could keep ChooseFile and only fold the finish step into each handler. That still leaves three early-return branches, and the finish call stays duplicated. Passing the action as a lambda puts the single FinishFileRequest in one place, and the short-circuit in `chosen && act(path)` ensures the action never runs after a cancel. A template over the callable, not std::function, keeps it simple and avoids type erasure for three call sites. ChooseFile has no other users in these handlers, so it goes away, its body folded into the new helper.

Edge cases to preserve. With no fileDialog hook, chosen stays false, the action is skipped and the result is 0, the same as the old early return. A missing action hook must still give 0. Writing `g_hooks.beginStageSession && g_hooks.beginStageSession(path, 0)` keeps that, and converts the int result to bool the same way the old `ok ? 1 : 0` did. In OnSaveReplay the lambda captures `which` and keeps the `which == 0 ? 0 : 1` mapping. It must also post WM_CLOSE before returning false, so the close is queued before FinishFileRequest runs. That matches the old order, close first and then finish. The WM_CLOSE must fire only on a failed save, not on a cancel, and since the lambda runs only after a choice, that holds. The folder strings stay exactly as before, including the trailing backslash on the stage folder and its absence on the replay folder.

Nothing outside this file should need to change, since the handlers keep their signatures. I should still check that nothing else calls ChooseFile before deleting it.

A test should pin down the results for each handler. A cancelled dialog finishes with 0 and never calls the action hook. A chosen file with a succeeding hook finishes with 1. A failing hook finishes with 0. A missing hook finishes with 0. For the replay save, a failure posts WM_CLOSE and a cancel does not. The dialog mode should be back at 0 after the dialog returns. Checking that the English title is used when g_IniSetting.English is set would catch a swapped field in the constant initialisers.